The simulated fingerprint module can only act as a match-on-card device. Tests of the host-side matching path need the simulator to act as a match-on-host sensor, chosen by setting module.kind to moh, that hands back raw fingerprint images. The existing match-on-card behaviour must stay as it is.

The module class already owns its session key, command table, finger state, request history and sink. It has no place for raw-image sensor state such as the armed flag, the lifted flag, per-finger impression counters or the image generator. That state has to last as long as the module, just like the finger slots, so I'll hold a sensor object as a member beside m_fingers. I'll also give it an accessor, moh(), next to fingers(). The command handlers that register for 20, 21, 22, 46, 47 and F2 can then reach it through the module, the same way the fingerprint commands reach finger state.

The constructor adds the moh commands only when isMoh(config) is true. The sensor member exists in every module either way, but nothing dispatches to it in moc mode, so that mode keeps behaving as it does now. The config keys are validated at set time, which rejects a bad module.kind or a raw_width outside 1..1024 early. Tests should pin down three things: fetch before arming returns kStateInvalid, a lifted finger gives one kWaiting, and fault.short_image trims the image without underflowing.